When a large company is sent to many stations at once, every station's socket gets the whole frame written into its own write buffer straight away. A company of hundreds of megabytes going to many stations then costs memory per connection, even though the frame's large pieces are meant to be shared. Sockets should only hold a small amount ahead of what they have sent. Everything the station has not received yet should still count toward backlog and the write time-out. Anything queued when a connection is told to disconnect must still go out before it closes.

At present, sendFrame sets the broadcast flag and then loops over the frame's pieces, calling m_socket->write on each right away. The comment there says large pieces are queued by reference so that a frame shared across stations is held once. Whatever the socket does internally, it then holds every byte of the frame for that connection until the bytes drain. With many stations and a huge frame, per-socket buffering grows with frame size times station count. isBacklogged, the MAX_UNSENT_TOTAL accounting done through countUnsent, and the write timer all look only at bytesToWrite, so they measure the socket buffers.

My plan is to keep the pieces in a per-worker std::deque<QByteArray> m_unfed, with a running m_unfedBytes. A feedSocket step hands pieces to the socket while bytesToWrite is below FEED_BYTES (1 MiB), or hands over all of them when asked to. Each piece goes over whole. If a piece is ever split, it has to be copied, and the point of the change is to keep the shared QByteArray implicitly shared. So the socket can overshoot FEED_BYTES by one piece, and I accept that. sendFrame queues the pieces and feeds. slotBytesWritten feeds again on each drain. A write failure still aborts through slotAbortConnection. That can null m_socket, so after each feed I recheck m_socket before going on to countUnsent or the timer.

For backlog, I add unsentBytes(), which is bytesToWrite plus m_unfedBytes. isBacklogged compares that against MAX_UNSENT_BYTES, because what counts is how far the station lags. The total check against MAX_UNSENT_TOTAL keeps using the global unsentOfAll kept by countUnsent, which I leave as is. It counts what sockets have been handed, since unfed pieces live in the shared frames. The write timer now stops only when unsentBytes reaches zero. Otherwise a drained socket with pieces still queued would look idle and disarm the timer.

On the edge cases: slotDisconnectFromHost must flush everything with feedSocket(true) before close(), so a closing message is not lost. slotDisconnected and slotReleaseSocket drop the unfed queue so it doesn't outlive the socket. The header needs <deque>, the new members and constant, and an updated class comment. A test should check several things. A frame bigger than FEED_BYTES is delivered intact and in order. The socket's bytesToWrite stays near FEED_BYTES plus one piece. Backlog reflects the unfed bytes. Disconnecting right after a send still delivers the frame. A slow reader keeps its timer armed until the last unfed byte is written.